Several modal form launchers, including the report data status screens, each repeat the same boilerplate by hand. They create the form, set the global instance pointer, clear that pointer with a local guard struct, run creation, apply setup and show the form modally. I want this pattern written once and shared, so the launchers stay short and cannot drift apart.

Right now ReptDataStatusMdf builds a FormPtr to a new TFrmReptDataStatusMdf and points the global FrmReptDataStatusMdf at it. A ClearInstance struct resets that global to nullptr when it is destroyed. The function then calls RunCreate, copies FReptCode and FCustCode from DM along with RootCode and StatusIndex, sets the caption and calls ShowModal. TFrmReptDataStatus::ReptDataStatus repeats the same skeleton with a different setup step. The sequence is the same each time, so I'll pass the owned form and the global pointer by reference to a shared ui::ShowPreparedModalForm. The per-form setup goes in as a lambda that takes the form by reference.

The order has to stay the same. The global is set first, RunCreate runs before the setup lambda, setup finishes before ShowModal, and the global goes back to nullptr even if something throws. That is why the helper should keep a scope guard rather than clear the pointer at the end. Other launchers probably follow the same pattern and could move over as well, but each needs checking. A test should confirm that the fields and caption are set before the dialog opens and that the global is null afterward.